Today a staggering enemy (in the light-hit mode) is stunned by any stun at all, just as a standing one is. A weak stun should not be able to hold an enemy that is already reeling. Only a standing enemy should be held by any stun. A staggering enemy should be stunned only by a stun whose level is above its stagger. The player hero must keep its current behaviour: standing or staggering, it is stunned by any stun. In higher modes, such as knocked down or launched, both keep needing a stun above the mode's level. The tests should pin down these boundaries exactly.

Both `TPlayerCharacter::ReactStun` and `TEnemy::ReactStun` end in the shared `ReactStunCommon`. After the killing-stun and second-stun cases, it stuns when `m_reactionMode <= kModeLightHit` or when the mode is strictly below the stun's magnitude. That fixed `kModeLightHit` bound is the cause. It gives the enemy the hero's rule, so a stagger never resists a stun. The existing tests only use a level of 100, and only check normal, light-hit and launched modes, so they never separate the two rules.

The common function already takes per-caller numbers: the down states and the stunned state. So I pass the "taken in any mode up to" bound in the same way, as a new last parameter. The hero passes `kModeLightHit` and the enemy passes `kModeNormal`. This keeps the sequence in one place. The alternative is to branch on character type inside the common code, or to copy the condition into `TEnemy`, and both would drift. The header comment on `ReactStunCommon` should say that the stun takes in any mode up to this bound, and above it only when its level exceeds the mode. Each call site gets a short note on why it picks its bound.

The comparison is strict. So the edges to test are equality against greater-by-one. For the enemy, a staggering one at level 10 or 2 is not held and at 11 or 100 it is. Knocked down, 1000 is not held and 1001 is. Launched, 100 is not held and 100001 is. For the hero, staggering at levels 2, 10 and 100 is always stunned, and down and launched follow the same strict rule. Each test first sets a known state (9 for the enemy, 11 for the hero), so a missed stun shows as that state left unchanged. The hero test also checks `downedHits`: a felled hero that is not stunned should have recorded one downed hit. That is probably counted elsewhere in the hero code and is worth confirming.